The smoke-test hook that lets the page ask the native side to emit events can only replay a fixed list of runtime events. There is no way to exercise a server console under a real output flood: a child process writing long, numbered log lines as fast as it can, read and forwarded to the page the same way a real server's output is. We need the test page to be able to request such a flood for a given server id, line size and duration. That way console throttling and rendering can be tested against realistic load, not synthetic event arrays.

Today `on_emit_request` parses the script message as JSON. If it is an array, it spawns `emit_from_runtime`, which emits each entry's event name and payload. Anything else is ignored, and the reply is always null. So a test can only push canned events. It cannot reproduce what the page sees when a real server floods its stdout, meaning a continuous stream of lines arriving through the same reading and forwarding path at whatever rate the pipe delivers.

I'll accept a second request shape, an object with a `flood` member carrying `id`, `lineBytes` and `seconds`. Missing fields fall back to 100 bytes and 1 second. It spawns a coroutine that starts a child with `start_process` and takes its stdout. Each line goes through `forward_output` with a handler that calls `emit_server_log`, the same route server output probably takes, so the page gets the real thing and not a simulation of it. I'm using awk instead of writing lines from C++ because the point is an external process, a pipe, and line splitting under load. A BEGIN block builds a filler string once and prints numbered lines in a Minecraft-like format forever, cut with `substr` to `n - 1` characters so that the newline makes each line exactly `line_bytes`. Numbering lets a test check ordering or gaps.

The child never exits, so the run has to be bounded. I race `forward_output` against a `steady_timer` with the awaitable `||` operator. When the timer fires, forwarding is cancelled. I need to check that dropping the child handle afterwards kills or reaps the process and doesn't leave awk running. I create both awaitables as named locals before the `co_await`, because g++ 12 can destroy temporaries inside such an expression twice. If `start_process` fails the coroutine just returns, and the message is still answered. The handler captures `app` and `id` by reference. That works because both outlive the awaited race within the coroutine frame. I also rename `events` to `request` now that the message can be either shape.

New includes are needed for chrono, the timer, `this_coro`, awaitable operators, and the process and log-event headers. A test should ask for a flood of known line size for a short duration. It should check that the console receives lines of the expected length, numbered sequentially, for that server id, and that emission stops after the time limit. It should also confirm that an array request still behaves as before.